The stack-scanning tests have grown into many small cases. Each loads its own machine to check one narrow point: precise slots, conservative slots, interior addresses, array handles, and a callee frame inside its caller's span. Several of them overlap, so the suite is longer and slower to read than it needs to be. I want the same behaviour covered by fewer, denser tests. Each should exercise every kind of slot a descriptor can declare in one run, with comments saying what each slot holds. No expectation about what survives a collection should be lost.

Right now the stack-scan file spreads related checks over separate programs. One test declares a reference slot, a possible-reference slot, an undeclared frame slot and a word above the frame, each holding a fresh block, and expects {true, true, false, true}. Another has an empty descriptor and shows that an interior address above the frame keeps its block while a popped block and the out-of-pool integers 4096 and -8 do not. A third makes every local a possible reference holding an integer, an interior address and a stack address, and then stores to a global to prove the run continued. The array behaviour is split between a one-word test (addresses of globals referring to vectors) and a two-word test (the handle itself). A separate test covers a callee frame that sits inside its caller's span.

None of this is wrong, but the pieces overlap. A single descriptor can declare references, possible references and undeclared slots together, with words above the frame after them. So I fold the first three into one test whose frame has five locals. Slot 1 is a reference holding a block. Slots 2 to 4 are possible references holding 12345, an interior address of a four-word block, and an `ldloca -3` address into the stack. Slot 5 is undeclared and holds a block. Above the frame I put an interior address, a popped block, 4096 and -8. The recorded blocks come out in allocation order, so the snapshot should be {true, true, false, true, false}. The `ret` counts have to grow to match, 8 and 9. I drop the globals store, because the snapshot taken after every conservative slot has been read already shows that none of them faulted.

For arrays I widen the two-word test's descriptor to seven locals. The pairs stay at 1 and 3, and the one-word array slots move to 5 and 6, with slot 7 undeclared. The globals-building code and its three allocations then follow the existing pair setup. The expected snapshot concatenates the old ones to {true, false, true, true, false, false}. I keep the loop that checks the vectors held by globals 0, 2 and 4 are alive, since that is what shows the globals are scanned conservatively and that the reference-flagged array reaches only its elements' vector. The comment above the test must now describe both the two-word slots 1-2 and 3-4 and the one-word slots 5-7.

For the callee-inside-caller case I reuse the existing test where main calls a leaf with one argument and the run continues. It is enough to widen main's descriptor to two locals, with slot 2 the outgoing argument declared as nothing, so that the caller's span covers the pushed argument. The callee still has to be scanned from its own base. Its expected snapshot stays as it is, and the dedicated test goes.

The edge cases I must keep are the ones that are easy to lose in a merge. An integer in a possible-reference slot must be tolerated. An address pointing into the stack itself must not be mistaken for a heap entry. An interior pointer must keep its entry whether it sits in a declared slot or above the frame. Values below and above every pool must be ignored. A popped block must really be dead. Each of these is still in the merged test, though only the blocks have a position in a snapshot vector. The test that a declared reference slot holding a non-object is an error stays separate, because it expects a failure rather than a snapshot.

Other test files are being trimmed in the same spirit: entry-collection, vector and heap-collection tests merge their overlapping cases. So I only need to make sure each merged test states in a leading comment what each slot or object is for. With that comment, a failing position in the boolean vector still points at a single behaviour.